When a caller asks for headers, RTF conversion should deliver them, and before the body text, the way the other readers now do. RTF gives each section's headers where that section starts, so today they end up mixed into the body instead of leading it.

Right now ReadRtf sets the format and runs a single RtfParser over the source bytes straight into the sink. Everything arrives in document order. A header sits at the start of its section, so for any section after the first it lands in the middle of the body. The sink contract wants headers first, and I can't reorder without either buffering the whole document or reading it twice. The RTF parser streams events and holds no tree I could revisit, unlike the ODF reader, which can read master styles up front. So I'll route it through ReadHeadersFirst. That helper runs the parser once when the sink doesn't want headers. When it does, it runs the parser twice: once through a pass that lets only headers through, then through one that drops them.

Each pass needs a fresh parser, so I construct the parser inside the lambda. Format still goes only to the real sink, once. It is worth checking that HeaderPass handles EndDocument and Format sensibly, so the headers-only pass doesn't end the document early. Tests should cover a multi-section RTF: headers come out ahead of all body text, the body appears exactly once, and output is unchanged when headers aren't wanted.